The application has no way to choose how it looks. The window and every chart always follow the desktop, so anyone who wants dark or high-contrast charts, or a light window on a dark desktop, cannot get one. The Preferences dialog today offers only Language and Units. It should also offer an appearance choice: Desktop, Light, Dark and High contrast. The dialog opens on the current choice and reports what the user picked, next to the other settings. This matters for readability in dim rooms and for users who need stronger contrast.

PreferencesDialog takes the current language and unit system. It builds a combo box for each, lays them out in a QFormLayout with buddy labels, and exposes ChosenLanguage and ChosenUnits. Units are mapped by hand between index and enum, with Imperial at index 1 and Metric otherwise. The appearance enum and the state that applies it are being added elsewhere; LogbookState gains ChosenAppearance. This dialog only has to show the choice and hand it back, so its constructor needs a new Appearance parameter before the parent. Its callers will need a look so they pass the state's current appearance and read the result back.

Because Appearance has four values in a fixed order (Desktop, Light, Dark, HighContrast), I add the items in exactly that order. Then the index can be cast to the enum and back, without a two-way mapping like the units box uses. I add a comment saying the order must match. I label it "&Appearance:" with a buddy, which probably doesn't clash with the L and U mnemonics. I also give the box the object name "AppearanceBox" so tests can find it.

The edge case is currentIndex returning -1 when nothing is selected. Casting -1 would give an invalid enum, so I clamp with std::max(0, …). That falls back to Desktop, which needs the algorithm header. A test should check that the dialog opens on the appearance it was given. It should also check that picking each item through AppearanceBox gives back the matching Appearance, including that Dark and High contrast don't get swapped.